When the input path is a pipe or another streamed source, readAll sometimes returns only part of the content, because a single read hands back whatever has arrived so far. The whole input should be read up to its end, and the size limit and its error should still hold.

Right now readAll opens the file and makes one call, file.read(limit + 1), then checks whether more than limit bytes came back. For a regular file that single call returns everything. For a pipe, a FIFO, or process substitution, one read may return only the bytes available at that moment. The rest of the input is then silently dropped and nothing reports an error. The cure is to clear data and keep reading in chunks until read returns an empty piece or data holds limit + 1 bytes. Each request is capped at 1 MiB and at the remaining room, so the buffer never grows more than one byte past the limit.

The existing check that data->size() > limit stays, along with its message and the clear. A source that is exactly limit bytes long is still accepted. An empty source produces an empty result. I also need to check whether an empty piece can mean "nothing available yet" instead of end of input. For a blocking QFile it probably means EOF, but that should be confirmed. A test should feed a pipe that writes in several delayed pieces and expect the full content. It should also cover input of exactly limit bytes and input of limit + 1 bytes.